The app has two configuration classes, and each keeps its own copy of the same policy rules. One rule decides when to show the rating or feedback prompt: displayed or declined flags, a launch threshold, deferrals. The other decides whether an app-update alert is due. The copies have already drifted apart and are hard to test through UI-facing classes. I want the policy in one shared place that both classes use. Each class should keep its current behaviour, including launch counting and deferral handling where it has them today.

Today QuibConfiguration::prompt returns true if the displayed flag is set and false if the declined flag is set. It then reads NumOfLaunchesBeforePrompts from the group in AboutUs.plist and returns false when that is 0. Next it increments the launch counter stored under its own key. If the deferred counter is positive, it decrements it and returns false. Otherwise it returns whether the count has reached the threshold. QuibConfig::prompt follows the same shape but differs in three ways. It also bails out when there is no config_. It never increments anything and compares against "appLaunchCount". It only refuses while the deferred count is at least one, without consuming it. checkForITunesUpdates is near-identical in both classes. It compares the current version and checkForUpdatesRemindedVersion against the latest, checks checkForUpdatesRemindLaterDate, and logs one of several reasons when it doesn't prompt.

I'll move the decision logic into a shared quib_prompts helper and leave each class only its data source and its alerts. For the launch prompt, promptDue takes the defaults plus a key set: displayed, declined, deferred, and optionally a launch key with a flag saying this caller counts launches and consumes deferrals. QuibConfiguration passes its launches key with that flag on. QuibConfig passes only the three keys, so the helper probably has to default to "appLaunchCount" and the passive behaviour; I need to confirm the defaults match. The threshold comes in as a callback returning an optional. That keeps the read lazy, so the plist isn't touched once displayed or declined settles the answer. It also lets QuibConfig report a missing config_ as nullopt instead of a special branch. I could instead pass the threshold as a plain number. That would force an eager plist read and muddle "no config" with "threshold 0".

For updates, checkForUpdate takes the latest version, the current version and now, and returns an UpdateCheck value. Each class shows its alert only on Prompt. It still decides required versus optional buttons and keeps code 900. The per-reason log messages should live where the reason is known, inside the shared check.

Edge cases to pin in tests:
- A threshold of 0 never prompts.
- A displayed flag wins over declined.
- The counting variant still increments before checking deferrals, and decrements a positive deferred count.
- The passive variant leaves both counters untouched.
- A remind-later value that isn't a date counts as passed.
- An update equal to the opted-out version is skipped.
- current >= latest never prompts.

The sibling class needs the same include and the same rewrite.